The picture benchmark reports only wall-clock time and peak memory for each measure. On a busy machine the wall time swings from run to run, so the figures cannot be compared. It should also report the processor time each measure's child process used, which holds steadier under load, next to the existing figures.

Measure forks a child for each piece of work and collects it with wait4 into a struct rusage. Today it reads only ru_maxrss from that struct, for the peak. The milliseconds come from the first token of the line the child writes back, so they are elapsed time and swing with machine load. The same rusage already carries ru_utime and ru_stime for that child alone. Adding them gives user plus system processor time at no extra cost. Timing in the child with clock() or getrusage would only cover what the child chooses to time and would mean changing every work function. I sum seconds and microseconds separately and divide the microseconds by 1e6.

The new field widens each output row. I narrow the label column and the ms column so the row stays readable, and print processor time in seconds with two decimals. A child killed by a signal still has its usage reported by wait4, and the signal note is still appended. The header comment should say the processor time is per child and is the steadier figure. A check should confirm the processor time is nonzero for a heavy measure and does not exceed the wall time by much for the single-threaded load.